We want a `quellnor.Index` class that answers the same five calls as `PrefixSearch` (`from_internal_data_v2`, `to_bytes`, `from_bytes`, `fuzzy_match`, `fuzzy_match_video`) and adds calls of its own. It should sit on a native base so those five behave exactly as they do on `PrefixSearch`. Today only `PrefixSearch` exists, and its constructors are static methods that always return a `PrefixSearch`, so a Python subclass cannot construct itself. The term data such a class needs also depends on each node's totals as supplied, and those are lost once payloads propagate up the trie.

Each of the five bodies here is tied to `PrefixSearch` today. Every argument-parsing call uses a namespace-level `FunctionDescription` that names "PrefixSearch". The two constructors are registered with `METH_STATIC`, ignore their first argument, and finish in `create_class_object`. The method table spells out every row with its own signature text. A second type cannot reuse any of this. Its argument errors would name the wrong class, its constructors would build the wrong object, and its docstrings could not differ.

The cleanest fix is to make the class a compile-time parameter. I'll describe a class as a constexpr `IndexClass` holding:
- its name,
- the constructor kind (`METH_STATIC` or `METH_CLASS`),
- a create function taking `cls`, the trie and the supplied totals,
- five docstrings.

Then I template `from_internal_data_v2`, `from_bytes`, `fuzzy_match` and `fuzzy_match_video` on a reference to it, each with a function-local static `FunctionDescription` built from `C.name`. A helper `specified_rows<C>()` yields the five `PyMethodDef` rows in table order. `to_bytes` has no description to build, so it stays untemplated.

I considered copying the bodies into the new type's file, but that duplicates exactly the behaviour that has to stay identical. Checking `Py_TYPE(self)` at run time to pick a name also falls short: it does not help the constructors, whose first argument is the class, not an instance.

For the new type I'll use `METH_CLASS`, so `cls` reaches `create_index_core` and a Python subclass gets instances of itself. `PrefixSearch` keeps `METH_STATIC`. Its create function ignores `cls` and the totals and still calls `create_class_object`, and its docstrings keep their present text, so its behaviour should not move. The query bodies work for both types only because the new object begins with a `PrefixSearchObject`. `SharedBorrow(self)` then finds the trie in the same place, and that layout must hold.

The per-node totals are the other need. `build_trie` gains an optional out-vector that is filled from each payload's `total_count` after `note_layout` and before `propagate`, with 0 where no payload was supplied. I'll lift the argument conversion out into `build_from_arguments`, outside the anonymous namespace, so the new type's own code can call it too. `from_bytes` has no supplied totals and passes an empty vector. `create_index_core` is meant to recover them from the trie's totals in that case.

Other things have to move with this:
- The new type's methods file appends its own rows to `specified_index_core_methods()`.
- The module registers the new type beside `PrefixSearch`, outside `__all__`.
- Deallocation must be split so both types can destroy the shared fields.
- `as_c_function` and `kFastcall` leave this file. They probably belong in the shared class header, which still needs a look.

The row arrays are `const auto` at namespace scope and `methods[]` copies from `kPrefixSearchRows`. That relies on in-file initialization order, which holds because the rows are defined first.

Tests should check that:
- `PrefixSearch` argument errors still name `PrefixSearch`, and the new type's name `Index`.
- `from_bytes` and `from_internal_data_v2` called on a Python subclass return that subclass.
- `PrefixSearch.from_bytes` remains callable as before and returns a `PrefixSearch`.
- The text signatures carry `$type` and `$self` where declared.
- Query results match `PrefixSearch` for the same data.
- Supplied totals reflect pre-propagation values, including zeros for nodes without payloads.